Each file found by a search carries its modified-date column as finished text, formatted once during the scan. With large result sets, that means a separate date string kept for every row. The text is also fixed by whatever locale the scan used, not by the list that shows it. I want each record to keep only its time. The date text should be produced when a row is displayed, in the locale of the list showing it. Files with an unknown date must still show an empty date cell, and the existing search and rename behaviour must stay the same.

Right now `FileWalker::addRecord` fills two fields when an mtime is present. It sets `record.FDate = m_dates.text(*mtime)` and `record.FDateKey = m_dates.key(*mtime)`. `FileListModel::data` then returns `r.FDate` for `DateColumn`. So every record holds a `QString` of date text next to a key that already carries the same information. That text is probably a per-row allocation unless the date helper shares it. It also bakes in the scan's locale, while the model is built with its own `QLocale` and already uses `m_locale` for the size column.

I'll drop the stored text and keep only `FDateKey`. `FDate` becomes a const member that takes a `FileDateTexts&`. It returns an empty `QString` for `kUnknownDateKey` and `dates.text(FDateKey)` otherwise. I'm not moving formatting into `data()` with a raw `QLocale` call. `FileDateTexts` already turns a key into text for a locale and is probably built to cache repeated values, so reusing it keeps drawing cheap. The model gets its own `m_dates(locale)`, built from the locale it is constructed with. Because `data()` is const and `text()` may fill a cache, that member probably has to be mutable; I still need to look at how `FileDateTexts` is declared.

Other places have to follow. The walker stops producing text and only sets the key. `TMyRecord`'s declaration loses the `FDate` field and gains the method. Tests that assigned or compared `FDate` need updating. The searcher tests call `r.FDate(dates)` with a `FileDateTexts` built from `kUs`. The rename test checks that `FDateKey` survives a rename. The model test helper now sets `FDateKey = 1773065100` instead of a text. The date assertion also leaves `cellTexts`, because that test shouldn't depend on time zone.

A new `dateTexts` test should pin the behaviour down. The text comes from local time, so the test sets `TZ` to UTC and calls `tzset()` so the expected strings are stable. It checks three rows in the US locale. The first key gives "3/9/26 2:05 PM". An unknown key gives an empty string, not a formatted epoch. 946684800 gives "1/1/00 12:00 AM", which covers a midnight and year-2000 edge. A second model built with a German locale over the same records must show "09.03.26 14:05". That proves the text follows the displaying list rather than the scan.